A dry run of a join with very many inputs builds its whole report, one line per input plus the total line, as a single string in memory before printing it. For large joins this holds a lot of text at once. The report should be printed as it is produced, with the same content, and without keeping it all in memory.

Right now dryRunText starts with the output line, adds the output-file line when a site is given, then adds a line per input, with any hint text under it. It finishes with the total line and returns the whole string. run passes that string to console.say in one call, so the text for every input sits in memory first. I will move that loop into a function that takes a write callback. Whenever the buffer reaches 64 KiB it hands the buffer over and clears it. The check runs only after a whole input line and its hint are added, so no piece splits a line. The final call sends whatever is left together with the total line. Sending each line on its own would mean one console.say per input, and the roughly 64 KiB buffer avoids that.

dryRunText stays, with the same signature and defaults, as a wrapper that joins the pieces. Its callers and tests then see identical text. run should call the streaming version, passing each piece through console.say with "%s". A test should check that the joined pieces equal dryRunText's output for a plan large enough to pass 64 KiB. It should also check that every piece except the last ends in a newline, and that a plan with no inputs produces exactly one piece.